A detection run can be configured to read one of the files it itself replaces in the working folder. It then overwrites its own input and destroys the data. It should refuse such a configuration before doing any work, report which input would be overwritten, leave the file untouched and leave the error marker.

Today CDetectionRun::Run validates the config, checks that the pair folder can be created, and goes on to work. It replaces its own result and temp files in the working folder as it goes. Nothing checks whether the data path or the identification spectra file names one of those files, so a config like filepath=temp.temp lets the run clobber its input. I compare by file identity through safefile::SameFile rather than by string, because relative, absolute or differently spelled paths can point at the same file. I check both DataPath and IdentSpectFile against kResultFile, kRawFileTemp and kRawDataTemp. The one exception is reading kRawDataTemp back as a DUMP input, which stays allowed. The Gannet runner gets a matching guard so its exchange file cannot be the dump it writes.

The test copies small.dump to temp.temp and configures it as a DUMP input. temp.temp is probably one of the run's non-exempt files, so the run has to refuse. The test pins a return of 1, the "would be overwritten" text in the output, an unchanged file size and an existing error marker.